When every element density is zero, the computation no longer reports the right fault. Its penalty for supports is scaled by the largest stiffness diagonal, and that diagonal is zero here, so the supports vanish as well. The user then probably hears about a supported node instead of the first node that is truly free. With no stiffness at all, supports should still hold, and the message should name the first free node and direction. The solver's mechanism tests should also stay easy to extend without copying setup code.

AssembleBand sets ws.Penalty to PenaltyFactor times the largest band diagonal. That is sound whenever there is some stiffness. When the densities are all zero, though, the largest diagonal is 0 and so is the penalty, and adding it to the support degrees of freedom does nothing. Supports become free like every other degree of freedom, and the report probably names a node that is actually held. My fix is to use 1.0 as the scale when the largest diagonal is not positive. The supports then keep a finite penalty, and the first unsupported degree of freedom is the one reported. I am keeping the factor-based scaling rather than adding a separate fixed penalty, because the normal path should stay exactly as it is.

For the test, ComputeModel gets a case with Densities.fill(0.0f) and useDensities set to true. It expects "Węzeł 5 może się swobodnie przemieszczać w kierunku x." That pins down both that supports survive and which free degree of freedom comes first.

While in the tests, I am tidying EveryMechanismIsRefused. The "supports on one slanted line" and "held along one edge of the body" families repeat the same setup. Each builds a BoxCells(cells, 2, 2) bar and adds supports in all three directions to the nodes matching a predicate. I am pulling that into a local holdOnLine lambda that takes the cell count and a plain function pointer; captureless predicate lambdas convert to that, so std::function is unnecessary. Because holdOnLine is a local, the two families now capture by reference with [&]. I still need to check that the Family member holding the setup accepts capturing lambdas, probably as std::function. The slanted-line family keeps its force of -1 at DofOf(s.NodeCount, 2), and the edge family keeps its predicate of y > 0 || z > 0.